When the test slowUpdateServerDoesNotHoldTheStart fails because the player's main window never appears, all it reports is "the main window did not show". There is no clue why. The failure message should carry the player's recent output, including its info-level logging, so the cause can be diagnosed without reproducing the failure locally.

The test starts dqplayer through a QProcess with merged channels and a prepared environment, then waits for a window of 4245/15 by 5775/15. If the wait times out, the QVERIFY2 message is a fixed string, which says nothing about what the player was doing: stuck on the update check, crashed, or showing a different dialog. The output is already captured because the channels are merged, but it is never read or printed. Info-level messages in the dq categories are probably filtered out by default, so the process output would be thin even if it were read.

I will enable those categories through QT_LOGGING_RULES in the player's environment, set to "dq.*.info=true". I will then use the tail of player.readAll() as the QVERIFY2 message. Only the last 3000 characters are kept, so a chatty log cannot swamp the report, and the end is where the reason for the missing window most likely is. qPrintable is fine here because the temporary lives through the macro call. The existing connection that reacts to the player's output may consume the buffer first. I still need to check whether it reads from the same channel, because if it does, the tail could come back empty.